During a capture, the privileged helper reports how many frames the kernel dropped only once, when the capture ends. While the capture runs, the capture page has no way of showing drops. On a busy interface the user cannot see that packets are being lost until they stop. If no frames are arriving, nothing moves at all.

The helper should keep the program informed of the drop count while it grows, at a modest rate. It should still send the final count at the end. The page can then show drops live, even when no packet arrives to carry the news.

Today ServeCapture polls the channel and the packet socket with an infinite timeout. It reads a bounded batch of frames per round and relays each one with Send. Only after the loop, when "stop" arrives, does it call PacketDrops once and send a kNetcapEnd message carrying that count. So the drop count reaches the program only at the end. The poll blocks forever when the interface is idle, so there is no point at which a mid-capture report could be sent.

I want a report deadline, driven by a steady clock and a new interval constant, kNetcapDropReportMs. The poll timeout becomes the time left until that deadline, rounded up to whole milliseconds and clamped at zero so it is never negative. When the deadline passes, I add PacketDrops to a running total. I then send a kNetcapDrops message only if the total differs from what was last reported, which avoids a stream of identical counts. Finally I reset the deadline.

The running total matters. PACKET_STATISTICS on these sockets probably resets its counters on each read, so the final count has to be the sum of every read, including one last read at the end. One lambda builds both the interim message and the end message, so their format stays identical. A failed interim Send ends the helper, as a failed frame send does.

Waking on a timeout brings an edge case into the frame loop. The batch must not run when the packet socket had no events, so I guard it with watch[1].revents. Otherwise a timeout wake would call ReadPacketFrame needlessly.

The reader side, CaptureChannel::ReadFrame, has to loop. It must take kNetcapDrops messages, store the count, and keep going. It should treat kNetcapEnd, or anything malformed, as the end.

A test should set a drop count on the test source with no packet sent, and see the page's tooltip reach that number. Frames sent afterwards should still arrive. The earlier check that the final count shows after a full-pane stop changes accordingly.